The window-gone tests check that a VST2 plugin whose editor window is destroyed by the host, before effEditClose, raises no X error, stays responsive to idle and getRect calls, and keeps its parameter values. They only cover a single instance. In real sessions another instance's editor is often open beside it and keeps getting idle calls. Nothing checks that one instance losing its window leaves the other editor drawing and cleaning up properly. We want a desktop-with-automation case where a second editor stays open through all the cycles, keeps painting, and closes with no windows left behind.

Right now each row of the suite builds one plugin, opens its editor, lets the host window vanish, and keeps calling effEditGetRect and idle for a while before closing. The cycle repeats windowGoneCycles times. The rows vary only by whether a desktop is present and whether the host automates parameters. Any state the plugin shares across instances, such as a display connection, event loop, or timer, probably sits behind a single editor. So a fault where one instance's teardown harms a neighbour would go unnoticed. I want a row that pins that down.

I'll add a fourth field, besideAnother, to WindowGone with a default of false. That way the existing brace initialisers stay valid. When the field is set, the test creates a second VstPlugin and opens its editor at x offset 400 so it doesn't overlap the first. Both are held in std::optional so the plain rows take no extra cost. The second editor opens before errorsBefore is captured and stays open across every cycle. In each inner loop iteration it gets an idle call right after the first plugin's, as a host would drive all open editors. The new row uses the desktop and automation settings, the harshest mix.

After the cycles, the existing check that no X error was logged covers both instances. For the neighbour I check three things: a screenshot of its window has no unpainted tile, which would mean it stopped drawing; it closes cleanly; and windowsLeftAtClose reports zero. The reference-plugin parameter comparison afterwards stays as it is. I need to confirm that VstEditorWindow takes a position in that constructor form, and that screenshot().unpaintedTile() and windowsLeftAtClose() exist or get added to the helper.